Saving a workbook in the old Excel 97-2003 format currently accepts any sheet name or cell text. A text that contains a NUL comes back cut short when the file is read again through freexl, because freexl hands texts on as UTF-8 C strings. A lone UTF-16 surrogate has no UTF-8 form at all, so freexl then refuses to open the whole workbook. Both kinds of text should be refused when saving, with a clear message, so that the program never writes a file it cannot read back exactly.

The BIFF writer already refuses sheet names in `checkSheetName` for several reasons: bad length, forbidden characters, control characters below 32, and leading or trailing quotes. In `workbookBytes` it refuses cell texts longer than `kMaxText`. Nothing checks whether a text survives the read path. Texts go out as UTF-16, but freexl returns them as NUL-terminated UTF-8. A NUL therefore silently truncates the text. An unpaired high or low surrogate cannot be turned into UTF-8, and freexl then opens no workbook at all, which is the worse failure.

I'll add one predicate, `readsBackWhole`. It rejects any text that contains `QChar(0)`. It walks the string so that a high surrogate followed by a low one is skipped as a valid pair, and any other surrogate fails. A single check serves both sheet names and cell texts. For names I fold the predicate into the existing character test, so the refusal reuses the "글자" message. For cells I refuse before the length check with a dedicated message that names the sheet and the problem kinds. Before quoting the text in that message I swap each NUL for U+FFFD, so the message itself isn't cut short. Edge cases: a surrogate at the very end, a low surrogate first, and an empty text, which is skipped earlier anyway.

The refusal tests should cover a NUL in the middle, a trailing high surrogate, a leading low surrogate, and a sheet name ending in a high surrogate. I also want to pin down that legitimate unusual texts still round-trip unchanged: a leading, lone or embedded U+FEFF, and a real surrogate pair such as an emoji.